Every invariant check walks every room, container and barrier in the world. That is costly for a caller that checks after each command, such as a fuzzer or a walkthrough. It should be possible to run the checks over just the rooms a command touched: what is broken there, in their containers and in their barriers, plus the bag. It should also be possible to still run the full check now and then, and that full check must keep finding everything.

Right now check_hit_points and the other checks that walk the world loop over every floor and every room, and the barrier checks go through every entry in game.world.barriers. A command only changes the rooms it leaves and enters, so checking after each command repeats a whole-world scan that mostly re-proves what was already sound. I'm adding a rooms span to InvariantCheck, empty by default so current callers still get the full walk. Two helpers, for_each_room and for_each_barrier, give every check the same rule for what is in scope, instead of each check filtering on its own. for_each_barrier resolves barriers through each room's barrier entries and their ids and skips ids it has already seen. That matters because one barrier is listed from both rooms it joins. take_baseline needs the same scope so the broken barriers it notes match what the check later looks at. CommandShown gets a pointer to the game so a walkthrough observer can run the scoped check.

The test has to show that scoping both hides and finds problems. It picks a room on another floor from the player's start that has both a barrier and a container. It breaks that barrier's state to "AJAR" and sets a negative HERB count in the container. The whole check and the check scoped to that far room should each report exactly two problems, and a check scoped only to the start room should report none. I turn save_round_trip off because it is unrelated here and it is the costliest check.